The KeysAndButtonsOpenTabsLater test, after Ctrl+K opens a second tab, also waits until a fresh tab id differs from that tab's id. That extra wait tests the id clock, not keyboard-opened tabs, and it makes the test slower and more fragile. The test should only check the deferred tab.

Right now the test sends Ctrl+K and checks that the box count stays at 1 at once. It pumps until the count reaches 2, stores the active box's id as `second`, and checks it is not "100". Then it pumps until `NewTabId()` returns something other than `second`. That last step exists because a tab's id is the millisecond it is asked for. The next step in the test would otherwise ask within the same millisecond and be refused. So the check is really a wait on the clock, placed in a test about keys opening tabs later.

I am cutting this down to the single assertion that the active box's id is not "100". I compare it inline and drop the `second` variable. The next section, OnJumpUrl, has its own comment about the clock moving on between requests. Probably it already waits for a fresh millisecond before it needs one, but I still need to check that it does. The test should still pin down that the tab is added later, not at once, and that it gets a new id.